In Connection::applyStoredSettings, the value read from the stored "CommPort" entry sits in a local called `port`. That name is easy to confuse with the `m_port` member it configures. Rename the local so it clearly means the comm port number. Behaviour must not change, so stored settings are still applied exactly as before.

Right now applyStoredSettings reads several entries from m_store under a section and pushes each non-empty one into m_port. The Settings and Handshaking values go into locals named after their keys, `settings` and `handshaking`. The CommPort value goes into a local called just `port`. When I read `m_port.setCommPort(conversions::toInt16(port))`, it looks at first like the port object is being passed into itself. The real meaning is a string that names the comm port number. Renaming the local to `commPort` matches the key string and fits the pattern the neighbouring locals already follow. That seems better than renaming m_port or adding a comment.

This is a purely local rename. The isEmpty guard, the toInt16 conversion and the setCommPort call all stay the same, so behaviour does not change and no other code needs to change. I should check that no other variable named `commPort` is already in scope in this function, to avoid shadowing. Existing tests on applying stored settings should keep passing as they are. At most, one check that a stored CommPort still reaches setCommPort after conversion is worth keeping.